Reading the interface settings from str.ini loads and keeps the whole file as a parsed document, one stored line per line of text, even though only the button labels and four skin values are needed. A str.ini that has grown large therefore costs far more memory and time than it should. Reading it should stay cheap however large the file gets. It must return exactly the values a normal document lookup would, including missing keys, quoting, case and buffer cutting.

Today StrIni::ReadAll calls file_.read(), which builds a full IniDocument, and then asks it for each label key in section_ plus the red, green, blue and path keys of kSkinsSection. All it needs is 2 × kButtonCount labels and four skin values, yet every line of the file is copied into a Line with owned strings. I'll switch to reading the raw text with a new readText() on the file and passing it to an IniValues helper. For each section the helper makes one pass over the text, looks up a list of keys and keeps none of the lines. I'll call it twice. The first call gets the labels, with keys built in the same mode-then-button order, so the result at mode * kButtonCount + button lines up. The second call gets the four skin keys. Then I move the strings into the settings.

The risk is getting a result that differs from what the document lookup gives. IniValues has to copy getString exactly. That means only the first section with a given name counts, names compare case-insensitively and with blanks trimmed, the first of a repeated key wins, and matching quotes are stripped. It also has to skip byte-order marks and stray carriage returns, and cut values to kIniBufferChars the same way. A missing key has to read as empty. To keep this in one place, I'll split line parsing into a view-based ReadLine that ParseLine also uses. A test should go through many awkward files, check IniValues against getString for each one, and include an over-long value.